The screenshot/preview harness can put the room into many named states from the command line, but there is no way to show the quick-view card for a file lying on the carpet. Anyone checking how that card looks (icon, size and date line, the "Buka File" / "Ke Desktop" / folder buttons, the tips line) has to open it by hand. Add a state, named card:carpet-pdf, that opens the card for a PDF on the floor, with the usual floor files present. It should be documented alongside the other wall states and listed in the state help text.

The harness parses state names into a few groups. Wall states go into a WallStates struct through parseWallState: plaque-images, plaque-hover, clock-at, photo hover and target. Floor states are gathered into floorStates. If floorStates is non-empty, seedFloorFiles(home) puts files into the carpet folder before the storage service first looks. After that, the AppState is set up from the parsed flags, for example setHoveredPlaque for a plaque hover. A carpet item's card is a separate quick view, built from ActiveDesktopQuickView::carpetItem(url). No state can open it today, so the new carpet card has no scripted preview.

I'll add a carpetCard flag to WallStates and match the exact name "card:carpet-pdf" in parseWallState, next to the other wall states. The card only makes sense if there is a real file on the carpet, so the state has to imply floor-files. I'll add "floor-files" to floorStates when it is missing. This keeps it out of the list twice if the user also asks for floor-files explicitly, and it has to happen before the check that calls seedFloorFiles. Then I'll call setActiveQuickView with a carpetItem URL for home + "/Documents/RidezozEvar/Karpet/Laporan Keuangan 2024.pdf". I'm assuming seedFloorFiles writes a file with that exact name; I still need to check that. If the name doesn't match, the card will show "-" for size and date, because it reads the file afresh.

I could instead add the state to the floor group, since it depends on floor files. But it is a card built from ActiveDesktopQuickView, the same type as the plaque hovers, so it fits best with the wall states. Putting it there also lets the doc comment and kStateHelp list it beside plaque-hover. Both texts need updating so the help stays true.

To check it: running with card:carpet-pdf alone should show the floor files and the PDF's card with a real size and date, not dashes. Combining it with floor-files should seed the files only once. Unit tests for the card itself (info text refreshing, sizes through links and folders, Ke Desktop creating the folder) cover behaviour separately. Here what matters is that the state parses, forces seeding, and points at a file that exists.